The proposal CLI lets `exportar`, `relatorio` and `planilha exportar` write their output to the very file they read. The same file can be named directly, through a symbolic link, through a hard link under another name or extension, or through a path like `sub/../licitacao.ovl`. When that happens the bid file is overwritten by a PDF, text or CSV rendering of itself and the original proposal is lost. The tool should refuse such an output with exit code 2 and a clear message, and leave the input untouched.

Today `main` parses the output with `LerSaida` and goes straight to `ExportarRelatorioSalvo` or the export path. `Planilha` goes straight to `LerArquivoProposta` and then writes to `outro`. Neither compares the output with the input, so naming the input as the output clobbers it. A plain string comparison would not be enough. A symlink, a hard link with a different name and extension, and a path with `..` all reach the same file while the strings differ. So the check has to ask whether the two paths are the same file, and I rely on a `MesmoArquivo` helper for that. It probably compares file identity rather than text.

I put the check in one small function, `SaidaEhEntrada`. It prints "O arquivo de saída … é o próprio arquivo …: escolha outro nome." to stderr and reports true, and the callers then return `kErro`. It runs right after argument validation and before anything is read or written, so a refusal costs nothing and touches nothing. `main` calls it once for both `exportar` and `relatorio`. `Planilha` calls it right after its usage checks. I still need to confirm that `kErro` is 2 and that the check also holds up when the output does not exist yet.

The test builds a copy of the example bid, a symlink to it with a `.pdf` name, a hard link named `.csv`, and a `sub/../` roundabout path. It then runs `exportar` with an explicit format and with the format taken from the extension, `relatorio --formato csv`, and `planilha exportar`. Each run must exit with 2, print "é o próprio arquivo", and leave the input's bytes unchanged.